F1 does not reliably open the handbook. Pressed from a list such as the ship list or the message list, it may open nothing, and a window's menus can show an empty item that carries F1. Each window, including the map (Ctrl+F1) and the preferences dialog, should have exactly one handbook key. Pressed anywhere in that window, it should open the section for the page and tab in front. The handbook also quotes menu items, tabs and windows by name, and those names have drifted from the editor. Every name it quotes should exist in the editor exactly as written.

The handbook test helper does not press the key the way a user does. It searches the window for an action named HandbookKeyAction whose shortcut matches and triggers it directly. Only if there is none does it send a bare QKeyEvent to the target. Triggering the action skips Qt's shortcut resolution, so the test passes even when the real key does nothing. That is the case I suspect: two actions in one window claiming F1, which makes the shortcut ambiguous. The likely source is the handbook key installer attaching its action somewhere a menu also picks it up, which would also produce the empty menu item. I still need to confirm that in the installer.

I'll make the helper deliver a real key press with QTest::keyClick. For shortcuts to resolve, the window has to be the active window, so I'll call QApplication::setActiveWindow as well as activateWindow before focusing the target. A failure then shows up exactly as the user sees it. I'll also add a small actionsOn helper that counts the actions under a window whose shortcuts include a given key. The tests can then require exactly one for F1 on the main window and the preferences dialog, and one for Ctrl+F1 on the map. Counting is better than checking that a handbook action exists, because the bug is a duplicate, not a missing action.

The empty item only appears once a menu has been built and shown. So the F1 test will pop up every QMenu in the main window, hide it again, and require each action to be a separator or to have text. It will also press F1 from places other than the tab bar. With the Orders tab in front, F1 from ShipList should give main-window.md#orders. On the Messages page, F1 from MsgStrList should give main-window.md#messages. That pins down that the section follows the page and tab in front, not the widget that has the focus. The map still keeps F1 and Shift+F1 for its X-Y plane, so its case stays on Ctrl+F1.

For the names, I'll write a second test. It gathers window titles, menu titles, menu item texts and tab texts from the main window, the preferences and mission flow dialogs, the briefing window, the map window and both clip dialogs (conditions and orders). The texts are normalised by dropping '&' and turning the ellipsis character into three dots. It then scans every chapter under :/handbook for three forms: › followed by a quoted name as a menu item, a quoted name followed by "tab" or "tabs", and one or two quoted names followed by "window" or "windows". A window name only has to appear inside some title, because titles carry more text around the name. Line breaks in the text become spaces so that a name wrapped across lines still matches.

One edge case is a regex that silently matches nothing and passes vacuously. I'll require more than 20 named items in total. The dialogs open through the prompter hook, which collects their widgets and rejects them, so nothing blocks.

This test will fail wherever the editor's labels and the handbook disagree. The Edit menu's list commands now name their target ("Add Message", for instance), and the briefing tool bar texts change, such as "Move &up". The handbook chapters need corresponding edits. The every-key test should also gain handbook rows for the map and briefing windows, checking that the handbook opens above its owner window.